The missed-events window header has a class comment that runs well past the project's line length. Its member comments also start in uneven columns. Along with similar layout drift in other files, this makes the header read unevenly. It should be brought back in line with the project's formatting style, with no change in behaviour.

The header declares MissedEventsWindow, a QDialog with three public members: Label1, List and CloseButton. Each has a trailing comment. The comments on Label1 and List start four columns earlier than the comment on CloseButton, so the three do not line up. The doc comment above the class is a single long line, probably longer than the column limit the formatter enforces. The same limit explains the re-wrapped constructor call and string concatenations in the matching source file and in the notifications code. I shorten the class comment so it keeps its meaning: it covers the events that were missed and not performed, and there is one list per run. I keep the Russian window title in it. I pad the first two member comments so they align with the third.

Nothing compiles differently. There is no API change and nothing to test beyond a build. Running the formatter again afterwards should leave the header unchanged.